The "control bytes trimmed" case in the reader's parameterized tests builds its input with a length longer than the string literal it reads from. It reads past the end of that buffer, so its result is undefined. The case should use the literal's real byte count and still check that the control bytes and the trailing NUL are trimmed.

The "control bytes trimmed" ReadCase builds its input with std::string(ptr, 13) from "[a]\n\x01k\x02=\x1fv\0". Counting the characters gives the bracketed header, the newline, \x01, k, \x02, =, \x1f, v and the explicit \0: 11 bytes. The compiler adds one terminator, so the array holds 12. Asking for 13 reads one byte past the array. The test may pass by luck, but that is undefined behaviour, and a sanitizer build would probably flag it. None of the hex escapes swallow the next letter, since k, =, v and the bracket are not hex digits.

I use 11, not 12. Eleven keeps the explicit trailing NUL, so the case still checks that a NUL at the end of the value is trimmed. It does not also pull in the implicit terminator. The expected section "a", key "k" and value "v" stay the same. The neighbouring "NUL inside line kept" case already uses 9, which matches its 9 characters, so it needs no change.